The number-paste tests check that middle-button pastes into numeric fields keep only what typing would accept, but they never cover the auto panel's jog-step combo box. A middle-click paste there should behave like the other fields: letters and the minus sign are dropped and only the digits go in. This needs coverage so that a regression in the combo box's paste filtering is caught.

Today MiddleClickInto makes the given text the X primary selection and sets the field's starting text with the caret at its end. It then presses the middle button six pixels in from the field's right edge, halfway down, until the value changes. That spot works for plain text fields. On a wxComboBox, though, the right end is probably the drop-down button, so a middle click there would land on the button rather than the text and never paste. The value would then not change, and PressUntil would fail.

I am adding a defaulted bool, quarterIn, which moves the click to a quarter of the field's width from its left edge, inside the text area. Existing callers keep the right-end point. I prefer this to moving every click leftward, which would change where the pastes land in the fields that already pass. A quarter in is still to the right of the field's left edge, and the starting text is empty here, so the paste has nothing to land inside. I also update the helper's comment to say where it clicks.

The test fetches the jog-step control through GetDlgItem with vtid::AutoPanel::JogStep and dynamic_casts it to wxComboBox, asserting it is non-null. It pastes "-2x5" into an empty value and expects "25". That pins down that both the letter and the minus sign are dropped, and that the filter still runs when the text comes from the primary selection into a combo box.